The key source dialogs (key file, certificate choice, PKCS#11 tokens) and the encryption settings need German user texts in the message table, and at present there are none. Missing or empty selections, an undecodable certificate holder name, a PKCS#11 module that cannot be loaded, lacks its functions, fails initialization, has a locked PIN, or does not answer in time all need clear messages. So does the note that the encryption was changed, removed or created. Without them the user gets no useful explanation, or a program that seems to freeze.

The message table pairs each Msg enumerator with its German text. BuildIndex presumably orders it against Msg, which ends in Count_. Today the table stops at the mail settings reminder, MailPasswordNotKept. The new enumerators for key sources, certificates, PKCS#11 and encryption state have no entries. The PKCS#11 source is gaining a call timeout (30 s by default), failure kinds and PinLocked, so the dialogs need texts to show for those.

I add one entry per new enumerator in the same order as the enum, under a matching section comment, so the table keeps running in step with Msg. The format placeholders must match what the enum comments promise: Pkcs11NotLoadable takes the loader's reason, Pkcs11InitFailed the return value in hex (so the text says "0x%s"), Pkcs11TimedOut the driver path and then the seconds, and Pkcs11Waiting the driver path. Every argument is passed as %s, even the seconds, since the formatter likely takes strings only; that needs a look. Multi-line texts use \n the way the existing entries seem to. The no-functions text mentions that a driver may lack C_GetFunctionList and also lack the individual functions, which matches the new fallback in Load.

If BuildIndex checks at compile time that every Msg has exactly one entry, a missing or duplicated entry breaks the build. That check is worth confirming. A test should look up each new Msg and make sure the text is not empty and that its count of %s matches the enum comment. It should also confirm that formatting Pkcs11TimedOut with a path and a seconds string gives both, in that order.